The decryption screen only decrypts the single file in its input field. Its batch button does nothing, and its viewer button only records a setting without opening the viewer. A run gives no sign of how far it has got. Closing the window mid-run is not handled, and nothing keeps a decryption from running at the same time as an encryption started from the other screen, although both use the same work files. I want batch decryption from a selectable file list, the viewer opening from this screen, and a progress window during each run. Closing during a run should be safe, and only one run at a time should be allowed across the whole program.

Right now `TOrvek2::BatchPaths` returns an empty list and `ClearBatch` is empty, so `RunDecryptionScreen` always gets no batch and works only from `Edit1`. `Runner()` hands back `RunInPlace(programDir, seam)`, which gives no way to report progress. `SpeedButton4Click` is empty. `SpeedButton5Click` sets `viewerPickMode` to 1 and stops there. During a run, `SpeedButton2Click` guards only against itself through `running_`, and it switches off just `SpeedButton2` and `KA1`.

Other screens now exist in `Forms`: `Orvek1`, `Orvek22` with its `FilePickingPanel`, and `OrvekView`. So this screen can use the real batch list. `SpeedButton4Click` will show, raise and activate `Orvek22`. `SpeedButton5Click` will also call `OrvekView->ShowWithFilters(kViewerFilter)`. A run will take its paths from `Panel->Entries()` and will call `Clear()` on the panel afterwards, but only when the list was not empty. A single-file run must not wipe a list that was never used. `ClearBatch` then has no purpose, and its declaration in the header goes too. `FormClose` should also close `Orvek22` and `OrvekView` when they are visible, as it already does for `AddBook`.

For progress I will build a `PipelineRunner` and a `TProgressDialog` in the constructor and connect the runner's `Progress` signal to `SetProgress`. `Runner()` then returns a lambda that hands each work item to `runner_->Run`, passing a `PipelineContext` built from the program directory and the progress callback. The runner may call the lambda several times for the same file, so I count files through `runningFile_` and `fileNumber_`. `ShowFile` is called only when the path changes. `Begin` gets the batch size, or 1 when the batch is empty, because the run then covers only the one file from `Edit1`. `End` closes the dialog afterwards. I prefer this to building progress into `RunInPlace`, because the dialog and the prompt handling belong with the screen, not with the pipeline code.

The runner probably keeps events flowing while it works. That would explain why a close or an activation can arrive mid-run, so I have to handle both. I am replacing the two button toggles with a `BusyWindow`, which switches off all of this window's controls and menus for its lifetime while leaving the progress dialog usable. In `closeEvent`, if `running_` is set, I set `closePending_`, ignore the event, and call `close()` once the run ends. The run has already read the password and should finish with it. `FormActivate` returns early while running, so a startup file handed over in the middle of a run waits for the next activation. This matters because the launcher now calls `FormActivate` directly.

Both screens' pipelines share work files, so the start guard has to cover the whole program. `SpeedButton2Click` will refuse to start when either `running_` or `forms_.Orvek1->Running()` is true. I am adding a public `Running()` to `TOrvek2` so that the encryption screen can probably make the same check in return. I need to look at whether `TOrvek1` already does this.

Tests should cover several things. A batch run clears the panel, and a single-file run leaves it as it was. A close request during a run is deferred and then carried out. A start is refused while the encryption screen is running. The progress file number rises once per distinct path, not once per work item. `FormClose` closes the batch window and the viewer. The startup test now checks that the input field of the matching screen, and only that screen, receives the file.